Starting a counting session does not reliably prepare its recording. The window only announces the start and leaves the rest to whoever listens. Changing the recording mode during a session does nothing, the sampling timer never runs, and the recording writer's errors are never shown. Closing the window can lose words that are still waiting in an open recording's buffer. The target log line carries a time zone after the time of day. A capacity-gauge maximum of 0 plots "Max capacity" as if it were 1. Each channel's aspect limit also carries over from the previous session. All of this should work as the original program did.

Right now `startcounting` resets the session counts, clears each channel's weight estimate and the chart, sets up the buttons, and then emits `sessionStarted`. Whatever prepares the recording has to hang off that signal. The window owns none of the recording flow: not the start, not the sampling tick, not a mode change mid-session, not the errors. `state_.recorder` already lives in `ProgramState`, so the window can drive it directly. At session start I call `UndirbuaUpptoku` with a request built from the settings controls: the `Recordmethod` index, `reportpath`, the session's tank text and today's date. That replaces the signal, which I drop from the header. The tank text is the session description, so I keep it in a member for later requests.

The writer decides how its sampling timer runs through its `rectimer()` state, which has `Enabled` and `IntervalMs`. I don't want to duplicate that logic in the window. Instead, after every call into the writer (start, tick, mode click, close), a small `followRecTimer` copies the interval onto a window-owned `QTimer` and starts or stops it to match. The `QTimer` is created in `createTimers` next to the others. `RecordonchkClick` passes `SessionActive` so the writer can tell whether a session is running. `recordingFailed` routes the writer's messages to `dialogs_->showError`. For this the window implements the writer's message interface and registers itself in the constructor. It clears the registration in the destructor, the same way it already does with the settings controls' listener, which now becomes the main-window listener. `closeEvent` stops an open recording with `HaettaSkraninguISkra` before emitting `closed`, so buffered words reach the file. It does nothing if the close was refused.

The same spot in `startcounting` should also reset each channel's `AspectLimit` to the starting value, alongside the weight-sample reset. Otherwise the previous session's limit leaks into the new one.

The target line uses `QLocale::LongFormat` for the time, and that format includes a time zone ("t"). Asking for `ShortFormat` instead would also drop the seconds. So I take the system's long time format and remove the `t` characters that fall outside quotes. The quote handling matters because a literal such as an apostrophe-quoted word could contain a "t" that must stay. A doubled apostrophe toggles the quote state twice, which is harmless. Removing the zone can leave a trailing or leading blank, for example after "HH:mm:ss t", so I trim the result. Otherwise the line would show an extra blank before its 12-blank count column.

For the capacity point, `setGaugeMaximum` clamps the bar's maximum to at least 1 because Qt draws a 0..0 range as busy. `Timer1Timer` then reads `Gauge1->maximum()` back, so a maximum of 0 turns into 1. I keep the unclamped value in `gaugeMaximum_`, initialised to 100, and plot from that. The bar itself stays clamped.

Tests should pin down several things. After `startcounting` with a real temporary report path, the recorder is open, its file exists, `RecordWords` is 2, and channel 1's `AspectLimit` is back to its start value; the recording is then stopped and the folder removed. The target line must have no blank right before the 12-blank count, must still show the hour, and must contain neither "UTC" nor the system zone's abbreviation. `setGaugeMaximum(0)` must give a bar maximum of 1, a `gaugeMaximum()` of 0, and a capacity point plotted from 0. The throughput test should set the maximum through the window rather than poking the gauge, because the gauge no longer feeds the chart.